The VST3 host-side test sets its parameter values only on the controller and never sends them to the processor. It passes only because activation happens to push whatever the parameters hold at that moment. The test should deliver each value the way hosts do, so it checks real delivery.

Right now the host test loops over `settings` and calls `controller.setParamNormalized` for each one. It does this before `plugin_.prepare(48000.0, kBlock)` and before the `ProcessHarness` exists. The processor only receives those values as a side effect of activation, because the core's reset pushes the bound variables to the DSP. The core is also changing how it tracks pushed values: it will remember what reset handed over and re-push only values that differ from that. So the test should stop relying on that side effect.

My plan is to build the harness first. Then, for each setting, I tell the controller and also queue the value with `harness.inputChanges().addChange(ParamID(id), 0, value)`, so the processor gets it at sample offset 0 of the next block. This is what a real host does. Ordering matters here: the changes have to be queued after the harness is created, or nothing carries them. The rest of the test should keep passing, since the values now arrive through the normal parameter path.